Every end-to-end test file keeps its own identical copy of a helper that builds "Suite.Name" from the running gtest's info. Four copies can drift apart. There should be one shared definition that every e2e scenario file uses, so the names stay consistent.

Right now this Wine scenario file, and the gameplay, foundation and audio e2e files too, each define a `TestName()` inside their anonymous namespace. The body is the same in all of them: it reads `current_test_info()` from `::testing::UnitTest::GetInstance()` and joins `test_suite_name()` and `name()` with a dot. That name probably feeds per-test artefact paths or logs through the harness. Copying it keeps the code small, but if one file ever changes the format, the output of that file's tests stops lining up with the rest.

I'll move the helper into a small shared header next to `E2EHarness.h` and `Screens.h`. Each file then includes it and drops its local copy. Call sites stay as they are, so the new definition has to keep the plain `TestName()` spelling in a namespace these files can reach. They already do `using namespace e2e`, so `e2e` is likely the right place. Putting it in the harness header would work too, but it would pull gtest's `UnitTest` into code that has no need for it. Because the header is included from several translation units, the function has to be `inline`. The helper also still dereferences `info` without checking it, so it must only be called from inside a running test. A build of all four files is the real check. Checking that the names come out unchanged, for example that artefact names still match "Suite.Name", confirms the behaviour held.